Several workbook exchange tests read whole files by hand: they open a QFile, check that the open worked, call readAll, and sometimes close and reopen the same handle. One test also builds a row of blank cells with a small while loop. This repetition makes the tests longer and harder to read, and the pattern is easy to get subtly wrong. I want these tests to use the shared workbook test helpers for file bytes and to build fixed-size blank rows in one line. Test coverage and assertions should stay the same.

In exportFailures and exportLeavesOnlyItsRows, each byte comparison goes through a local QFile. The second test opens it, reads `before`, closes it, runs WriteLedgerRows, then reopens the same object to compare. That works, but it is wordy and keeps a file handle alive across the export call. WorkbookTest already provides WriteBytes for setup, so I read back through a matching byte-reading helper in WorkbookTest, Bytes(path). If it isn't there yet it has to be added next to WriteBytes, and it probably returns an empty QByteArray when the open fails.

That return-empty behaviour drops the explicit QVERIFY on open, so I need a guard. In exportLeavesOnlyItsRows I add QVERIFY(!before.isEmpty()) right after reading `before`. Otherwise a failed read would give empty bytes on both sides and the final QCOMPARE would pass without checking anything. In exportFailures the expected value is the known `broken` buffer, which is presumably non-empty, so a failed read would already show up as a mismatch.

In sheetWidths the while loop that appends " " until the list reaches `columns` becomes a const QStringList built from QVector<QString>(columns, " ").toList(). It gives the same count and content, and the list is now const. I keep the QVector route instead of a QStringList size constructor because of Qt version differences, which is worth checking against the Qt version the project builds with. The tests should still pin down the same facts: a refused export leaves the file's bytes unchanged, and the wide sheet handles blank rows as before.